The monitor's day headings currently share the plain calendar face, so they don't stand out from the event lines beneath them. They should be drawn in a bold heading face, "Arial Cyr" where it is installed, at the calendar's pixel size. Where that family is missing, the headings should still be bold and still render.

Today CalendarFont builds its QFont inline. It sets the family, a SansSerif style hint, 14 pixels and Normal weight. The family is resolved once in a static lambda, because asking fontconfig to substitute a missing family is slow. The headings need a second face with the same pixel size and style hint but ExtraBold weight. Copying those four lines would let the two fonts drift apart. So I'm pulling the construction into an anonymous-namespace helper that takes a family and a weight, and CalendarFont calls it with Normal.

HeadingFont caches its own family the same way. It checks QFontDatabase::hasFamily for "Arial Cyr" and otherwise takes CalendarFont's family. That reuses the calendar's fallback instead of querying the system font again, and it keeps the lookup to one per process. The header comment needs to describe the heading font too. The monitor's heading drawing probably still needs switching over to it. A test should check that pixel size, weight 800 and the fallback family all hold when "Arial Cyr" is absent.